The webui test page has no way to exercise a keyed list whose items are cells, meaning a signal holding a vector of signals, which `for_each` now accepts directly. The library claims such lists are diffed by cell identity first, so that the key function runs only for items that are not the same cells as before. Nothing on the page shows that this works. We want the test page to render such a list, let a test rebuild it from given keys while either reusing the existing cells or making fresh ones, and report how often keys were asked for.

Today the test page's `PageState` has a plain string list and a rich list. Both go to `for_each` through a getter lambda, and `row_builds` counts rendered rows. The library side has grown a second path. When `for_each` gets a signal of cells, it goes through `detail::keyed_cells`, which compares cells by identity and asks `key(i)` only for items that need it. Nothing in the test page reaches that path. I want a fixture that proves two things: keys are not recomputed for cells that survive, and fresh cells with equal keys still keep their rows.

I'll add a `cells` signal of `std::vector<Signal<std::string>>` to `PageState` and render it into a `ul#cells` with the three-argument `for_each(state().cells, key, render)`. The key lambda bumps a new `key_asks` counter. The render lambda bumps `row_builds` and writes `data-key` and the text, so the DOM checks match those of the existing list. Both read with `get_untracked()`, as the bench table does, because a row's key never changes under an edit. `page_state()` exposes the new counter as `keyAsks`.

To drive it, `set_cells(keys, fresh)` builds a new vector. For each key it looks for a cell in the current list whose value equals that key and reuses that very `Signal`, copying the handle so it has the same identity, unless `fresh` is set or no cell has that value, in which case it makes a new one. Looking up by value with `std::find_if` is quadratic, but the fixture is small, so that is fine. Duplicate keys would reuse the same cell twice. Tests should avoid that, or at least not rely on it. I take `get_untracked()` on the current vector inside the loop, so there is no tracking. The function also needs `<algorithm>` and an `EMSCRIPTEN_BINDINGS` entry.

A test should check these cases. First, a reorder with `fresh` false builds no rows and leaves `keyAsks` unchanged, or raises it only by the number of new cells. Second, the same keys with `fresh` true raise `keyAsks` but build no rows, because the keys still match. Third, a new key builds exactly one row. In every case, the DOM order of `#cells li[data-key]` must follow the given keys.